Error reasons in Sorvel's log come from the C library in the user's locale, so the same failure reads differently from machine to machine. This includes the message when quit signals cannot be watched. Logged system error reasons should always be in English. The Chinese wording belongs only in the texts shown to users.

When `socketpair` fails, the quit signal watcher logs `QString::fromLocal8Bit(std::strerror(errno))`. That text depends on the process locale. `SaveProblemText` used to recover the errno by matching the end of a problem string against `strerror` output, which was fragile. Now save problems carry the error number, and `SystemErrorText` is becoming the single place that turns an errno into words. `describe` gives the Chinese wording for users and `inEnglish` gives stable English for logs. The other logging sites move to `inEnglish` together with this one, so this file should do the same rather than keep its own `strerror` call.

The change is small. I swap the argument to `SystemErrorText::inEnglish(errno)`, include its header, and drop `<cstring>` since nothing else here probably needs it. errno is still read straight inside the failure branch, before any other call could overwrite it. A test should set a non-English locale, force `socketpair` to fail, and check that the logged reason is the English text for that errno.